A server today runs alone, so its users see and chat only with people connected to that same server. Operators want to run several servers as one cluster over a shared Redis bus, with every user seeing and chatting with all users and rooms on every node.

Today ServerSettings holds the certificate, the key and options such as notices, but it has no notion of peers. The Server constructor loads the certificate and key and starts listening, so every process is an island. To join nodes I add a cluster string to ServerSettings in the form redis://HOST[:PORT]. An empty string keeps the current single-server behaviour, so existing setups don't change. The command line gets a matching --cluster option. Its help text tells operators that the nodes must also share one PostgreSQL database, since the accounts are only kept consistent through that database.

The constructor now also joins the bus before it listens. A bad URL or an unreachable bus should throw, just as a bad certificate does, so the comment has to say that. The fan-out of users and rooms probably lives in the server code and in DESIGN.md, and both still need a look. Tests should cover the empty default, rejection of a malformed URL, and two nodes on one bus seeing each other's users.